Multipart uploads currently accept text fields that contain a NUL byte, and so do field names. Everything after the NUL is quietly lost when the value is read, so the mail that goes out can differ from what the form said. An address list, a digest or a field name could also pass for something other than what was sent. Such forms should be refused as bad requests, the same way URL-encoded ones are. File contents may still hold NULs, since they are binary.

The part scanner pulls the name parameter out of each part's disposition and matches it against the form's fields. It then stores text values as strings that are later read up to their first NUL. A name like "txSubject\0x" matches txSubject, and a value such as "a@example.com\0junk" loses its tail. I will record the NUL on the upload form and let the handlers turn it into a 400, instead of cutting or dropping silently. The name is checked before FindField. The check covers text fields only, not the file part. It should also skip fields the form does not take, since nobody reads those.

The parser test should run each case once, with a valid txSubject field in front, so a single earlier field cannot hide the mark. It should cover a plain text field that stays clean, and a NUL in the middle and at the end of a value. It should also cover a ticked attachment value, a NUL inside the name, a file body holding a NUL (not marked), and an unknown field like btSend (not marked). The form's HoldsNul is the thing to pin down. The send handlers, plus the URL-encoded and raw-body paths elsewhere, probably need the matching refusal. That includes the %u0000 rewrite no longer dropping the NUL.